Generated job posts are meant to be reproducible: the same job, content arguments and random seed should always give the same text. Today a few sections of the composed body (the check-valve visit, the inquiry and the check readings) can come out differently depending on which compiler built the program, because several sentence picks happen inside one expression whose order the language does not fix. The result is that golden outputs and bug reports can't be shared across platforms. The text and spacing of each section should stay as they are, but its sentences should be drawn in a fixed order on every build.

In compose_job_body, several add() calls build a section by chaining operator+ over calls such as d.line, d.paragraph and value. Each of those probably draws from the shared Rng, and d.paragraph may also record what has been told. In C++ the operands of + are unsequenced relative to each other, so a compiler can evaluate the right-hand paragraph before the left-hand one. The concatenated string keeps its left-to-right layout either way, but which random number each call consumes, and so which sentence it picks, depends on evaluation order. That is the source of the cross-compiler drift in CvVisit, Inquiry and Check.

The fix I want is to make the evaluation order part of the language's guarantees rather than the compiler's choice. Elements of a braced initializer list are evaluated strictly in order, so building a QStringList from the pieces and joining with a single space gives both the same text and a fixed draw order. I could instead hoist each call into a named local first. That also works, but it spreads every section over several lines and is easy to break in a later edit. A QStringList with a short comment explaining why is compact and makes the intent visible. The conditional pieces in CvVisit become separate elements that are empty when up_first is false, instead of a conditional prefix string.

The edge case is spacing. Empty elements now produce doubled or leading spaces after the join, where before the prefix simply vanished. Every affected section already goes through collapse_ws, so I need to confirm that it both collapses runs and trims the ends. If it does, the output is byte-identical to the old intended layout. CvWork still uses +, but it has only one drawing call, with reach already computed, so its order is not in question. Cause and Arrival are single calls. Other sections elsewhere in the function that chain several drawing calls with + probably need the same treatment, and I should grep for them.

A test should fix the seed and job, compose bodies covering both up_first branches, leak and non-leak inquiries, and short and long lengths, then compare against stored expected text. It should also check that there are no leading, trailing or doubled spaces.